The Chinese lunar mansion result screen has no way to set the current reading beside another saved one. Its File menu offers Back, saving, printing and PDF export, but nothing else. Anyone who wants to compare two people, or two dates, has to save, open and flip between results by hand. Users want a File menu entry on this screen that lets them pick another saved reading and see the two side by side.

Today frmChineseLunarMansionResult::createMenus builds the File menu from Back, the save entries, &Print... and E&xport as PDF..., then attaches the help menu. Each entry connects to a private handler. mnuExportPdf_Click, for example, acts only when m_session->reading() is set. A new comparison dialog is being built in the ui layer. It takes a ReadingPair and shows both readings, the direction counts and the score. Along with it comes a helper, compareWithSavedReading, that works from a Session and a parent widget. I plan to add an m_mnuCompare action, "Compare With &Another Reading...", right after the PDF entry and before addHelpMenu. A new mnuCompare_Click will hand *m_session and this to that helper. Putting the choosing and pairing logic in the helper, not on this screen, means the form only has to offer the entry. I don't guard on m_session->reading() here the way the PDF handler does. I still need to check that the helper copes when no reading is loaded.

The header gains the slot and the member pointer, and the file includes ui/frmComparison.h. The menu test that counts File entries goes from 5 to 6. It should also pin the new entry's objectName, mnuCompare, its text, and its position as the last File entry after the PDF export.